The state-file JSON reader accepts malformed \u escapes. For example, "\u41\"x" is read as a short escape, and the escaped quote that follows is silently skipped. A \u escape must consist of exactly four hexadecimal digits and name a value no higher than 0xFF. Anything else should be rejected as an unsupported escape, so that broken files fail to load and the state is left untouched.

Right now ParseString handles \u by checking that four characters remain, running sscanf with "%4x" on them, and then always advancing m_pos by four. The problem is that %x is lenient. It stops at the first character that is not a hex digit, and it also accepts leading whitespace, a sign, or a "0x" prefix. So "41\"" parses as 0x41, and the cursor then jumps past the backslash and the quote, which corrupts how the rest of the string is read. Putting a stricter format on sscanf would not fix this. I will drop sscanf and read the four characters one at a time with a small HexDigit helper that returns -1 for anything other than 0-9, a-f or A-F. I fail as soon as the input runs out or a non-digit appears, and after the loop I reject any code above 0xFF with the same "unsupported \\u escape" message.

A correct escape can still produce framing bytes. "\u0002" gives STX, and a \r escape gives CR. Validate in the state code should therefore reject version text that contains STX, ETX or CR. The rejection test should cover "\u41\"x", "\u0002+" and "V 3.10\r", alongside the existing "\u0100" case.